The methods each carry their own private helper for reading a Variant as text with the trailing blanks cut off, and the copies do not agree. One trims and another does not. Branch and sequence codes should be read the same way everywhere, so that padded CHAR values compare equal from one method to the next.

In this file, `markedLines` picks the lines the request marks for calculation. It uses a local `trimmedText`: a null Variant becomes an empty string, and otherwise it takes `toText()` and drops trailing spaces. It then compares the type column to `kind` and the mark column to "P". The branch and sequence go into `LineKeys` trimmed. The result-simulation reads keep a `textOf` that does not trim, so a branch stored with padding could fail to match a key trimmed here. I want one shared right-trim, declared in services/data/BlankTrim.h, and I'll drop the local copy.

The shared `textTrimmedRight` has to behave like the removed helper on the edge cases. Null gives an empty string, only trailing blanks go, and leading blanks stay. Otherwise the `kind` and "P" comparisons shift. A test should feed a delta whose rows have padded type, mark, branch and sequence fields plus a null field. It should check that only rows of the given kind marked "P" come back, and that their keys carry no trailing spaces.